Opening or saving a project file goes wrong in several edge cases. If the path names a pipe or a device, loading either hangs or reads something that is not a file. A badly shaped file goes straight to the TOML parser. An empty `targets` list is accepted. A project that lists itself among its `modules` is accepted, so its own TOML would be built as program text. Saving through a symbolic link replaces the link with a plain file. Each of these cases should get a clear, prompt error, and saving should update the file the link leads to.

Today `LoadProjectFile` checks only whether the path is a folder. It then opens an `ifstream` and reads in 64 KiB chunks until `kMaxProjectFileBytes` is passed. Anything that opens is read: a FIFO blocks until a writer appears, and a character device streams data until the size limit trips. The image importer and the source-map loader each carry the same hand-written loop, and the IDE's module reader reads with its own `QFile` code. So the fix belongs in the shared reader, `ReadInputFile`, and each caller maps its `InputProblem` values onto its own wording. For a project file these are "no such file", "is a folder, not a project file", "is <kind>, not a project file", "cannot be read", and the existing "larger than N MB" message. The folder and size messages keep their text, so callers matching on them see no change.

`ParseProjectFile` hands the text straight to `toml::parse`. I want a cheap structural check to run first. It reports a line and a message, which I turn into "not a project file: …" at that line, and then I return without parsing. That keeps odd inputs, probably ones that are too deeply nested or oversized in some dimension, away from the parser and gives them a located diagnostic. The check should reject only what no real project file could contain. I'll confirm that against the project files we ship.

Two rules belong in the reader and the loader. An empty `targets` array currently passes validation after the loop over entries finds nothing unknown. It should fail at the node with a message that names the two valid targets. The self-listing check needs the file's own path, so it sits in `LoadProjectFile`, after parsing. For each module I resolve `ProjectRelativePath(path, module)` and compare it with `fs::equivalent`, using an `error_code`. A module that doesn't exist sets the code, and it must not count as a match; it stays the builder's "missing module" problem. I report the error once, at `modulesLine`, and stop at the first hit. Using `equivalent` rather than comparing path strings also catches `./project.toml` and links to the file.

`SaveProjectFile` writes `path + ".tmp"` and renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself. If it is a device or a pipe, that special file is replaced by a regular file. The assembler's `OutputBatch` already stages a file beside its target and commits it by rename through a link to the real file. So I first ask `OutputPathProblem` whether the path is something we may replace. If it isn't, I fail with "cannot write <path>: it …". Otherwise I stage the text as bytes and commit. Failures from staging or committing both become "cannot write <path> (<cause>)". The old message for a failed rename read "cannot replace …", so anything that matches on that text needs a look.

On the IDE side, `WriteModuleFile` gains the same refusal for special files. The other readers move to `ReadInputFile`, but those changes sit in their own files.

Tests should pin down these cases:
- A FIFO given as the project file returns the "is …, not a project file" error promptly.
- An empty `targets` array is rejected.
- A project whose `modules` names its own file gets the self-listing error on the modules line.
- A module that doesn't exist does not trigger that error.
- Input that fails the shape check is reported at its line without being parsed.
- Saving through a symbolic link leaves the link in place and updates its target.
- Saving onto a folder is refused.
- Saving onto a device is refused, where the platform allows creating one.